nuvctl, the windowless station, includes the window's start-up header just to learn the station's name, data folder and settings file path, and to check that file. Start-up should not be where these live. nuvctl and the window should both ask the storage layer for them, so the headless tool depends only on storage. Both programs must keep the same identity and the same settings file.

Today AppStartup owns the organization name, application name and domain as literal strings. setIdentity applies them to QCoreApplication. settingsFilePath builds the INI path from the generic config location instead of asking QSettings, because asking QSettings would load the file. checkSettingsFile runs SettingsFileCheck on that path. nuvctl includes appstartup.h only for these calls: setIdentity in main, settingsFilePath in applyPlaces for the refusal check, and checkSettingsFile when no other settings file is in use. The header comment says this was split out so nuvctl links no Qt Quick. Even so, identity is a storage concern rather than a window start-up one.

I'll move the strings, the setter, the path and the check into a StationIdentity unit next to the storage code. AppStartup's functions become thin forwarders, so the window's existing callers don't change. nuvctl switches to StationIdentity directly and drops appstartup.h. I'm keeping AppStartup's API instead of deleting it so the GUI side needn't be edited. The path must still be computed without touching QSettings. A test should pin down that the path comes out the same as before, the organization folder plus the application name with ".ini", after set() has run. It should also check that AppStartup and StationIdentity return identical names and paths.